Tests that build zip and 7z archives through rez::zip_create and rez::sevenzip_create still pass std::nullopt as the placement argument. That argument is now a rule for where the archive is written, so these calls need updating. Each test should still write a plain archive to its own path, as before, so it keeps building and checking the same behaviour.

Across the test suite, archives are made with rez::zip_create(path, std::nullopt, items, comment, err) or the sevenzip_create form. The comment setters rez::zip_set_comment and sevenzip_set_comment are called the same way. The second parameter has become a placement rule, and std::nullopt probably no longer converts to it, or no longer says clearly what a test means. What these tests want is "write the archive as its own file at this path". That is what rez::PlaceRule::own_file() states, so I pass that rather than some other rule or a default-constructed one. The meaning of the rule stays explicit at each call.

The change is mechanical. The other arguments, including the optional trailing password such as L"" or L"other", stay where they are. This file's MainWindowFlow test has one ternary, choosing zip or 7z by extension, and both branches need the new argument. Other test files (disk full, stop, case twins, zip jobs, rewrite memory) need the same edit, including any comment-setting calls. No new test is needed. The existing tests still pass only if own_file() writes the archive at the given path.